Kernel descriptors restate the shape fields already held by the IR kernel: kind and the dimensions m, k, n and batch. They also mark a missing source block with a "None" base that every reader has to test for. The same shape logic is spread across several places and can drift apart. Descriptors should share one description of a kernel's shape, and an absent source should be unrepresentable as a bogus base.

Today KernelDesc carries its own kind, m, k, n and batch, copied field by field from IrKernel. DescBase has a None value used only to say "no source block". Because of that, resolve can return nullptr, and run_kernel has to check the a and b operands for null even though they can never really be None. The length logic (kernel_out_len and the per-kind spans) is also written out again inside the executor switch. IrKernel is moving onto a shared KernelShape base with out_len(), and its source becomes an optional block. I mirror that here: KernelDesc derives from KernelShape, source becomes std::optional<DescBlock>, and None leaves DescBase, with Work as the default. With that, resolve becomes a plain two-way choice. An optional is better than keeping None, because a and b always have a base, and only the source may be absent.

Every place that set or read d.source.base == None needs a look, including desc_block and build_host_context, which now assigns the shape by slicing. A test should pin down that kernels with and without a source block and with role codes give the same results as before for Gemv, Gemm and Solve.